In the extermination-effects test that checks no out-of-range number reaches a layer, the check is skipped silently whenever no burner exists for the dying insect. The test should fail when a burner is missing, so it cannot pass without checking anything.

Inside the loop over `now`, NoNumberOutOfRangeReachesALayer builds a dying pose with `Extermination::fire` and calls `burning.update` twice. It then checks the flames and smoke layers only if `burning.burner("x")` returns non-null. If a later edit stops creating a burner at some extreme time value, or removes it too early, the whole block is skipped and the test still passes. That time range is exactly where a regression is most likely, and the test would hide it.

My fix is to fetch the burner and `ASSERT_NE` it against nullptr, streaming `now` so the failing time is reported. After that, the position, transform and opacity checks run unconditionally. I use ASSERT rather than EXPECT because a null burner would otherwise be dereferenced. An ASSERT failure returns from the whole test, so the loop stops at the first missing burner. That is acceptable here. The assumption behind this is that a burner should exist for every `now` the loop covers. That needs confirming against how Burning handles non-finite times; if it drops burners for some values, either that or the test's range needs a look.